Two of the preset tests check less than the program actually does. The test that a parameter's type is wide enough for its largest device value only looks at the current value and, for knobs, the knob's ends. It never looks at the range of a non-knob node's own linear map. The round-trip test for knob values stores whatever the edit step returns. The real slider clamps to its range first, and the ratio knob stores the node's end at its maximum. Both tests should follow the real behaviour. The test file should also match the project's formatting.

The type-width test walks every parameter of the shipped preset and skips type 6. It starts `largest` from the message value of the node as it stands, then raises it with the message values at the knob's minimum and maximum, sign-flipped for inverted knobs. It then expects the type to be 10, 12 or 14, depending on whether that value fits in 127, 16383 or more. For a node with no knob behind it, only the stored value is ever converted. A node with `Prop::linear` set can still reach far higher device values at the ends of its own map, between `Prop::start` and `Prop::end`. For such nodes the test says too little about whether the type is wide enough.

I want the check to gather candidate values and convert each through `messageValue` the same way. The stored value is always a candidate. A knob adds its two ends. A node without a knob but with a linear map adds its start and end, read from the node with 0 as the fallback, which matches what `messageValue` reads for the linear case. I keep "knob" and "linear" as a choice: if a knob exists, its range is what the user can reach, and the map's endpoints would only add noise. For each candidate I copy the node, set the value and take the largest unpacked 7-bit result. That needs `<vector>`. I also start `largest` at 0 rather than seeding it from the unmodified node. The stored value is already in the list, so the result is the same but the loop is uniform.

The round-trip test steps each knob from its minimum to its maximum by its step. It currently stores `editStep`'s result directly and swaps in the node's `Prop::off` when `k` equals the lowest displayed end. The slider does not behave that way. It clamps the stepped value into the knob's range in display terms, so I clamp `sign * stepped` with `jlimit` and store `sign * slider`. The off check should compare the clamped slider value with the lowest end, not the loop counter `k`. That way a step that lands past the end still counts as reaching it.

The ratio knob is an exception. When the stepped value reaches or passes the knob's maximum, it stores the node's end unclamped. I special-case `ParamId::ratio` under that condition. A more general rule would probably fit only this one knob anyway, and naming it keeps the reason obvious, so a comment says so. The `previous` value carried to the next step is the stored one, as before. Edge cases: inverted knobs, where the lowest end is the maximum; steps that overshoot the range; and level knobs whose lowest end means off.

The rest of the file moves to the project's clang-format layout. Lambdas passed to `forEachParameter` go to Allman braces, and long initialiser lists are re-wrapped. In the status-block test I replace the `if (id != 0)` guard with an early `continue` inside braces. I also brace the single-statement `if` around the group-name check. None of this changes behaviour. Other files get the same reformatting, and several tests now include the catalogue header directly.

What the tests should pin down: every parameter's type, except type 6, matches the width its reachable values need, including pure linear-map nodes. Every knob position, as the slider would actually store it, comes back from the device within one step, with off and the ratio maximum handled as the program handles them.